When a sysfs entry's name is longer than the stored device name allows, and the entry has a descriptors file, the whole enumeration fails. A deep hub chain anywhere on the machine hides the reader, and a reader at the end of such a chain cannot be found. Those entries should be read in full, so that discovery works on any topology.

Right now get_device_info copies the entry name into dev_name, and the existing test shows that names longer than 17 characters are cut there. get_devdesc_from_file then builds the path "%s/%s/descriptors" from pdev->dev_name. For an entry such as "1-1.2.3.4.5.6.7.8.9", the cut name points at a directory that does not exist, so the read fails. discover_device_list then frees the entry, sets rc to -1 and breaks, which means every other device is lost along with it.

I could make dev_name longer, but other code and tests probably depend on the 17-character limit. Instead I'll pass the full d_name from the directory entry through get_device_descriptor into get_devdesc_from_file, and build the path from that. dev_name stays cut. The path that reads the descriptor from the device is left alone. The callers of get_device_descriptor still need a look so they pass the name. In the test, the reader itself sits behind a long name, and an unrelated long entry is added with a descriptors file. Discovery must then succeed, has_device_desc_file must be 1, and dev_name must be "1-10.10.10.10.10.", cut to 17 characters.